The solver decides whether a cell is empty by comparing its text with a single space in dozens of places, and the triple-exclusion routines for rows, columns and blocks do the same. The emptiness test should be one consistent notion used everywhere, so the triple routines agree with the rest of the solver and any later change to it happens once.

In ZetUitzTripleRij, ZetUitzTripleKolom and ZetUitzTripleBlok, each cell outside the three named positions gets the digit written into uitz_tabel(d, r, k) only when veld(r, k) equals " ". The other routines (the pair-line filler, VulUitzLijn, VulUitzBlok, ModuleCel, BepaalCelKandidaten, the block search) are all moving to a shared isLeeg check on the cell text. If these three keep the literal comparison, they could disagree with the rest whenever isLeeg accepts something other than exactly one space. I'm not sure what it accepts beyond that, so that still needs a look.

I keep the skip logic for the three positions and the write into uitz_tabel unchanged. Only the condition changes, and I change it in all three routines together. A test should set up a row, a column and a block holding a triple. It should then check that uitz_tabel gets the digit only in empty cells outside the triple, and that filled cells and the triple's own cells are left alone.